The protocol header still names its constants and error codes in camel case with a k prefix (kMagic, kMaxFrameSize, kErrBusy and so on). The rest of the codebase is moving to snake case with a k_ prefix and to one consistent formatting style, so these names now stand out. We want every constant and error enumerator in the protocol namespace renamed to the k_snake_case form. Values and meanings must stay the same, and every user across the client, server and tests must be updated so the project builds and behaves exactly as before.

The header defines the wire constants in the Protocol namespace. These are the magic number, the current and oldest supported versions, the first version that understands a queued frame, the default port, the size limits and the heartbeat interval. It also defines the Error enumeration, whose codes run from 0 to 23. All of them use the kCamelCase convention. Other code already uses names like k_endless and k_waitsForHost, and formatting across the project is being normalised at the same time: braces on the same line as the function, indented case labels, two spaces before trailing comments. So the protocol names are the inconsistent ones now, and they are visible everywhere the client and server touch the protocol.

Nothing here is broken functionally. The need is consistency. I'll rename mechanically: kMagic becomes k_magic, kMaxFrameSize becomes k_max_frame_size, kErrNoSuchSemaphore becomes k_err_no_such_semaphore, and so on. Every value stays as it is, including the derived ones. k_max_frame_size is still k_max_program_size plus k_frame_overhead, and k_max_token_length still aliases k_max_string_length. The comments that cite a constant by name need updating too, such as the version comment that points at the oldest version. I'll also fix the closing namespace comment spacing to match the formatter.

I could have kept the old names as deprecated aliases, or turned Error into an enum class with shorter names like Error::Busy. Aliases would leave two spellings in circulation. An enum class would change semantics, because the codes are passed around as plain int through Response::code, errorName(int) and the client's return values. Tests also compare them directly against integer results. Keeping the unscoped enum with explicit values means only the spelling changes.

One edge case matters: the numeric values of Error travel over the wire in responses, error frames and Ended events. Renumbering, or reordering without explicit initialisers, would silently break compatibility with peers of the oldest version. The explicit values therefore stay untouched. Another is that the unscoped enumerators are visible unqualified inside Protocol and in files that pull the namespace in. Tests already use bare k_ok and k_err_bad_argument, so the new names must not collide with anything else in scope, such as other k_ prefixed constants in test files. That still needs a look across the tree.

Every user has to change along with this. That includes the remote target's connectionFailure and libraryCode switches, the server session code, the client, the errorName implementation and the server tests. errorName's switch probably enumerates every code, so it must be renamed completely or it won't compile. The limits are probably used in frame reading and validation on both sides, and those call sites need the new names too. Because the old identifiers disappear, the compiler will flag any site I miss. That makes a mechanical sweep reliable.

Tests shouldn't need new cases, since behaviour is unchanged. The existing suite, with its expectations rewritten to the new names, pins this down: programs return their value or fault with k_err_program_faulted, and symbol lookups give k_err_bad_argument and k_err_no_such_symbol. If errorName has a test, it should still map each code to its fixed text. A build of the whole project confirms that no stale name remains.